Extracting entries to a folder has two problems. A link already sitting in the output folder, or in a subfolder that a stored name adds, is followed, so the write can end up somewhere else entirely. A backslash in the target is only treated as a separator when it is the last character. On systems other than Windows, "a\b\" or a stored name like "x\y" produces a file with a backslash in its name instead of a folder. Extracting many entries also repeats the same setup for every file. I want links below the named folder refused, with the reason reported. I want '\' to separate folders on every platform. And I want a way to run many extractions without paying that setup each time.

Today `ExtractFile(idx, path, quiet)` first decides whether the path is a folder, checking only whether the last character is '/' or '\'. It builds the name with `OutputFileName`. It then asks `IsArchiveFile` whether that path is the index, the write container, one of the bins or an external data file, using `IsSameFile` on paths. If not, `FileStream::LoadFromFile` opens it by path. Every step resolves the path from scratch, so links anywhere in it are followed. The archive check and the open also see the path at two different moments. Only a trailing '\' counts as a separator, so inner backslashes pass through as ordinary characters on POSIX.

The fix has to stop resolving names by path after the check. I'll move everything into an output tree that opens the caller's folder once. Each component the stored name adds is then opened or created relative to that open folder with no-follow semantics. The leaf is created with exclusive-create, and only when it already exists is it opened without truncation and compared by identity against the archive's own files. So the comparison is made on the very file that will be written, not on a path that could change in between. I also considered checking each component with lstat before a path open, but that keeps the gap between check and open, so I'm not taking it. The caller's own folder is still resolved normally, because it may legitimately be a link to another disk. That is why I split `output_path` into `folder` and `relative` and only the relative part is walked strictly.

Backslashes are replaced by '/' in the caller's path first. After `OutputFileName` appends the stored name, I replace them again in just the appended part, so 'x\y' becomes folder x. When the target names a file, the folder is everything up to the last '/', possibly empty, and the platform side opens "." for an empty path. Results come back as opened, kept, link or failed. Kept and link each get their own `DebugPrintf` message, and a plain failure falls through to `AdoptNewFile`, which must take an already opened `FILE*`. That is a `FileStream` addition that still needs to be made or checked.

For batching, the identities of the index, the unnamed write container (it may hold earlier records) and every bin are gathered once in `PrepareExtractBatch`. The output trees are cached per folder, and the read buffers live in the batch. `BeginExtractBatch` and `EndExtractBatch` manage a shared pointer, and single calls build a temporary batch. An external data file's identity depends on the output name, so it is looked up per call and appended to a copy of the list only when the name parses as an external id. `ExtractRaw` and `ExtractChunks` become free functions taking caller-owned buffers. `ExtractFile(idx, Stream*)` forwards to `ExtractTo` with the current batch, if any.

The header needs `<memory>`, the forward-declared `ExtractBatch` and the new members in place of `IsArchiveFile` and the two member extractors. The platform layer needs `GetFileIdentity`, the folder open/close calls and `CreateOutputFile`. There, an existing leaf is opened non-blocking so a FIFO with no reader fails instead of hanging.

Tests should check that "win\", "a\b\" and "c\d/" all put body.g1m inside real folders, and that no file anywhere ends up with '\' in its name. They should check that a stored 'x\y' lands in out/x/y.g1m. A planted link, as a leaf or as an intermediate folder, must be refused while the other entries still extract. And an existing file that is one of the archive's own must still be left untouched.